On the "Documento de Origem" tab of the foreign-product page, the clerk first picks the kind of origin document and then fills in its entry frame and grid below. Today the whole tab scrolls as one piece, so once he scrolls down or sideways through a long grid the choice of kind scrolls out of sight. The chosen kind should stay visible above the entry and list however far he scrolls. The same should hold for the individual form and the PI-without-PPB document tabs.

Right now the constructor wraps the whole result of montaDocumento in plat::paginaRolavel. Inside, the escolha layout holding the kind options sits as the first item of documento's vertical layout, above the three entry/grid pairs, of which only the chosen kind's pair is shown. So the options live inside the scrolled area and scroll away with everything else. That is the cause: the chooser belongs to the scrolled content rather than to a fixed header.

My plan is to move escolha onto its own widget, escolhas, and have montaDocumento return plat::paginaRolavelSobTopo(escolhas, documento), which keeps the top fixed and scrolls only documento, both vertically and horizontally. The constructor then adds montaDocumento's result as the tab directly, without wrapping it in paginaRolavel again. Otherwise there would be a second scroll area around the first, and the header would scroll once more. I am keeping this inside montaDocumento because that is where the page knows which part is the chooser. The other document tabs, in PaginaPEIndividual and both PIsemPPB pages, stop wrapping their pages in the constructor too. Their builders probably need the same header split, and that still needs a look.

One edge case is the setTabOrder chain, which runs from the grid widgets to optDSI and optNFA before the function returns. At that point the option buttons sit in escolhas and the rest in documento, two widgets that are not yet under one window. I need to confirm that the tab order still takes effect, or build the scroll page before setting it. A test should check that the option row stays at the same screen position after scrolling to the bottom and far right of a wide grid, that switching kinds still shows only the matching pair, and that Tab still moves through the fields and options in the intended order.